Saving settings rewrites the whole settings file once for every key, and reads it again before each write. A save should read the file once and replace it once, with every key in place. Keys written before a refused one must still be kept. An existing file that cannot be read must never be overwritten with only our keys.

Today `SaveSettings` opens an `IniFile` and calls `WriteInteger` or `WriteBool` for each setting except the text ones, then writes the version key with `WriteString`. Each of those writes reads the file and replaces it whole, so one save means many full read-and-replace cycles. I want a save object that reads the file when it is built and applies each key to that text with `ini::WriteValue`. Its `Commit` then calls `ReplaceFileBytes` once. I am keeping `IniFile` for single-key writes, such as the JoyToKey path. The same `InFile` conversion check throws `IniWriteError` for text that code page 932 cannot hold.

There are three edge cases. If `ReadFileBytes` fails because the file does not exist, the save starts from empty text. If it fails while `FileExists` reports the file is there, I mark the save unreadable, and `Commit` throws rather than replacing the file. When a key is refused, the keys written before it must still be stored. So I split the loop into `WriteSettings`, commit in the inner catch, then rethrow, and the outer handler shows the error. Tests should pin down four things: one replace per save, earlier keys kept after a refused key, no replace when the file exists but cannot be read, and a new file created when none exists.